The text window is still called "memo" in the code: the MainWindow accessor, its member, the leaving flag, the context-menu reference and the widget's object name. Everywhere else it is "text window". Rename these consistently so the code reads clearly and tests address the widget by its proper name.

MainWindow exposes the text pane through Memo() and stores it in memo_. StoreTextWindowEdit sets inMemoExit_ around its LeaveTextWindow call. Yet the widget class is TextWindowEdit, its signal handler is OnTextWindowLeft, and the comments say "text window". ContextMenu's constructor parameter and member are also called memo, and the object name set in the TextWindowEdit constructor is "Memo". The mismatch is only naming, but it makes the code harder to follow. I rename the accessor to TextWindow(), the member to textWindow_, and the flag to leavingTextWindow_, which describes when it is set. I rename only and leave the behaviour alone.

Every use has to follow. That covers BuildWidgets, CreateWindowSteps, Repaint and StoreTextWindowEdit, the ContextMenu member and parameter, and the window tests that call Memo(). The object name becomes "TextWindow". Anything that looks the widget up by object name, such as a stylesheet selector or findChild, still needs a check and probably needs the same update. The existing window tests, moved over to TextWindow(), should pass unchanged and confirm that visibility, read-only state, text and Modified() behave as before.